The naive model that the merge is compared against decides line levels, MAP lines and record-breaking lines by calling the program's own GEDCOM line helpers. Because of this, a fault in how the program reads levels or tags shows up identically in both, and the comparison can never catch it. The model should read the line grammar on its own, in plain code that does not depend on the program's parsing. Then any disagreement about levels, MAP lines or lines that break a record appears as a difference between model and program.

Right now, for each place line that has a twin in the coordinate file, `merge` in the naive model scans the tree's following lines while `level_of` of their text is at least 3. It uses `is_map_line` to find an existing MAP. Then it copies up to five coordinate lines after the twin, calling `breaks_record` and `is_map_line` on each to fill in the broken-record and second-map counts. All three helpers come from `core/gedcom_line.hpp`. This is what the program itself uses, so the oracle borrows the very logic it should be checking.

I want the model to carry its own small reading of the grammar. A line's level is found by skipping spaces and tabs, then reading one or more digits, which must be followed by a space. Anything else has no level, and I'll mark that as -1. Every level past 99 counts as 99. I'll cap the running value at 100 while reading digits so a long run of digits can't overflow, then clamp the result to 99. I'll keep whatever follows the space so the tag can be checked. A MAP line is one at level 3 or deeper whose remainder is exactly "MAP" or starts with "MAP ". That way "MAPX" doesn't count. A line that breaks a record, once inserted after a place line, is one of three things: a line of level 0 to 2, a place line (the existing `is_place_line`, which looks for "2 PLAC "), or a blank line, meaning a line with no level that holds only spaces and tabs.

Fixing the core helpers instead, or keeping the calls and trusting them, is the obvious alternative. But then the model and the program would still share one reading, and the model would be useless for that part of the grammar. The new code is deliberately naive and separate. I'll add a comment saying why it duplicates the rules, so nobody later "cleans it up" back into the shared helpers. Whether the core helpers follow exactly these rules still needs a look. If they differ, the comparison tests will now say so, and that is the point.

Some edges matter. A line without a level gives -1, so the scan for the place's own sub-lines stops there, just as it stops at a shallower level. "3MAP" without a space has no level. Leading tabs are accepted. A level like "007" reads as 7. A line like "3 " has level 3 and an empty remainder, so it is neither a MAP nor a break. Once the include is gone, nothing from `gedcom_line.hpp` should still be referenced. The local flag in `merge` is currently named `breaks`, and that would shadow the new function of the same name, so I'll rename it to `broken`.

Tests built on the model should feed lines where parsers tend to disagree. That means levels with leading blanks or tabs, levels of 100 and above, MAP followed by text, tags that merely begin with MAP, whitespace-only lines, and lines with no space after the digits. For each, the broken-record, cut-short and second-map counts should match between model and program.